When an R2 part upload fails and gets retried, nobody finds out why until the part gives up, and even then only the final error is visible. Users and maintainers want each failed attempt's cause written to the command log as it happens, with lines naming the file. A part that runs out of attempts should say how many it made and what the last cause was. This matters for diagnosing flaky or slow transfers.

Today uploadTaskPart retries a part up to settings.MaxRetries times, getting a freshly signed URL each time, and it has only a progress callback. Nothing reports why an attempt failed while retries continue, so intermediate causes are lost. I'll add a log callback, which may be empty, as the function's last parameter. The part call site in sendParts can then pass a per-file wrapper that prefixes "[pelmora] <path>: ". I'll also change the doc comment to list a store certificate that fails verification as ending the part at once, alongside an unreadable file and an unusable URL, and to give the exhaustion message "R2 part <n> failed after <N> attempts: <cause>".

I'm passing the log explicitly rather than having uploadTaskPart read Settings.Log, so that the caller decides how each line is framed. The callback runs from several worker threads at once, so whoever supplies it has to cope with that. The part tests need to collect the logged lines, check that each failed attempt's cause starts as expected, and pin down the final error text.